finiteOrZero for the float lane types is defined locally in this file, not with the lane types. Other code that wants the NaN/inf-to-zero scrub on a Float4 or Float8 cannot reach it. The Float4 SSE2 version also uses a select where a single mask AND would do. Make finiteOrZero part of the lane-type layer, for every backend, with identical results.

Right now this file defines finiteOrZero twice. The Float4 one is a select of isFinite(x) against +0. The Float8 one, under VYR_HAS_FLOAT8 and VYR_AVX2, ANDs the comparison mask into x. Because of that, the helper is private to this file's row loaders. The SSE2 Float4 path also pays for a select where an AND would do, since the isFinite mask is all ones or all zeros in each lane.

I'm moving both overloads into the lane-type headers. Float8 gets the AND version next to isFinite(Float8). SSE2 Float4 gets _mm_and_ps. When VYR_FLOAT4_SSE2 is off, Float4 keeps the select fallback. This file then only needs using ::finiteOrZero so its unqualified calls resolve, and that one declaration pulls in both overloads. Doing it this way, and not keeping local copies, means there is one definition for each backend.

Edge cases: the AND keeps -0 as -0 and keeps finite values bit for bit. NaN and ±inf become +0, the same as the select gave. I'll test both backends with a vector of NaN, ±inf, -0, FLT_MAX and a denormal, and check the results bitwise.